The note editor's right-click menu offers only the standard edit commands, spelling suggestions and page setup. The clipboard history, a separate tool, has no way to add its submenu there. It should be reachable from that menu, listed right after the edit commands, so a user can paste earlier clippings without leaving the text.

EditForm builds its context menu on the fly in the customContextMenuRequested handler. It adds editActions(), then the spelling suggestions from m_spelling, a separator, and the page setup action. Nothing outside EditForm can add to it. I want the clipboard history, which is probably set up from the new tool wiring called in PaneWiring, to put its submenu there without EditForm knowing about it. EditForm already exposes setSaveQuestion and setMessageSink as std::function setters, so I add a matching setContextMenuHook that takes a QMenu*. For that I forward-declare QMenu beside QAction and store the hook in m_contextMenuHook. That beats a signal because the menu is a local object that lives only while the handler runs. A direct call lets the hook fill it before it is shown.

The handler calls the hook only when one is set, right after the edit actions and before the spelling suggestions. With no hook the menu stays as it is now. The hook must not keep the pointer, because the menu is destroyed when the handler returns. A test should check that a hook's actions appear after the edit commands and before the suggestions, and that an unset hook leaves the menu unchanged.